Record-manager statements on the PostgreSQL link can become very slow. A plan made while a table looked small, because it is new or was filled inside the current transaction and its statistics don't know it, scans the whole table for every row once the table grows. Every statement should keep reading along its index, so that per-row cost stays bounded as tables grow.

Right now `Link::Ensure` builds one setup string when it connects. It sets lock_timeout from BusyTimeoutMs, client_min_messages, bytea_output, and the TCP keepalive and user-timeout settings, then appends a LISTEN for each entry in listens. Nothing stops the planner from picking a sequential scan. The planner judges table size from statistics. A table created or filled within the running transaction still looks tiny, so it gets a seq scan, and a cached or repeated plan then scans the whole table for each row. Every record-manager statement has an index to read along, so turning off enable_seqscan for the session is the simplest fix that covers all of them.

The alternatives are running ANALYZE after bulk inserts or adding per-statement hints. Both would have to be sprinkled wherever tables change. enable_seqscan = off only makes seq scans very costly to the planner; it doesn't forbid them. So a query with no usable index still runs. I'll add it to the setup string, reformat that string, and leave a comment explaining why. A benchmark that inserts many rows inside one transaction, such as the transaction-of-inserts runs, should show the per-row cost staying flat as the count grows.